The GPS track playback menu item ("GPS1") in the main window stays disabled at start-up, and no playback dialog is created, so a drive-test log cannot be replayed along its KML track. Users need to pick a log and KML file, then start, pause, resume and end playback while the view follows the logged positions.

Today the main window creates AboutBox, then FrmColorCfg and the other windows, but never the GPS playback dialog. The FrmGPS slot in AppWindows is a plain QDialog pointer that stays empty, and the start-up test expects GPS1 to be disabled. I am adding a TFrmGPS dialog for choosing the DT text file, the KML file and the columns. I am also adding playback handlers in a separate source file: GPS1Click, BtnStartClick, Timer1Timer, BtnPauseClick, BtnEndClick and TrackBar1Change. They drive the view through Timer1 and fill the grid with the values of the line being played.

The start-up test has to pin the new creation order, with FrmGPS right after AboutBox and before FrmColorCfg, since the window list is built in that sequence. It should also assert that GPS1 and BtnStart are enabled while BtnPause, BtnEnd and N9 stay disabled. The Idle state has the timer off and pause and end disabled. The globe must still get no calls at start-up, because GPS1Click checks that Google Earth is running only when the item is clicked.